Events and wakers can be created but never released. Every waker keeps two pipe descriptors open for good, and every event keeps a mutex, a condition variable and its memory. Tests and the waker self-test leak these on every run. I want a way to dispose of each, accepting null, and I want the self-test to clean up after itself.

Right now plat_event_new allocates a struct holding a pthread mutex and condition variable. plat_waker_new allocates a struct holding the read and write ends of a pipe. Neither has a matching teardown. plat_waker_check stores a waker in g_wc.w and leaves it there on both exit paths, so each call leaks two descriptors. I'm adding a free function for each type. It does nothing for null, to match plat_waker_wake. The event version destroys the condvar and the mutex before freeing. The waker version closes both fds before freeing. I'm declaring both in the header.

In plat_waker_check, the early-return branch already stops and joins the storm thread itself, so the cleanup is duplicated. I'll have it set polls to ~polls and break instead. That way both paths go through one stop, join and free sequence, and g_wc.w gets reset to nullptr. Freeing only after the join matters, because the storm thread may still be using the waker until then. Tests should free every event and waker they create and check that passing null is accepted.